Every AI request reads the provider key from the OS keyring, and each read goes to the Secret Service over several D-Bus round trips. That cost is paid on every request, even though only Tavella writes these items and the value rarely changes. Repeated reads of the same account within one process should be fast and should not reach the keyring again. Values must still be correct. A key that is set or removed must read back as its new value, and a fresh process must still see what an earlier one stored. A failed keyring operation must not leave a stale answer behind.

Today `OsKeyring::get` calls `prepare`, which checks the account and opens a Secret Service session. It then calls `secret_password_lookup_sync` and returns either the string or an empty optional. `set` and `remove` go straight to the store and clear calls. Nothing is kept between calls, so an AI request that needs the BYOK key pays for the session and the lookup every time. The items belong only to Tavella and change only through this class, so I can answer repeat reads from what this process last read or wrote.

I'll keep a per-account memory inside the store. It is a map from account to `std::optional<std::string>`, where an empty value means "no item". Absent keys get remembered too, so a missing key doesn't cause a lookup on every request either. `get` still validates the account first, probably through the same check `prepare` uses, so a bad name is rejected even when there is a memory hit. Only after that does it consult the memory. On a miss it does the real lookup and records the result. I'm putting this in the store rather than in the AI client because every caller then benefits, and all writes already pass through here, which keeps the memory consistent. A time-based expiry would only add staleness and guesswork, since nothing else edits these items.

The ordering around writes matters. `set` and `remove` drop the remembered entry after `prepare` but before the store or clear call. They record the new state (the stored value, or none) only after the call succeeds. If a store or clear fails, the account is left unremembered, and the next `get` asks the keyring again instead of trusting a value whose fate is unknown. A failed lookup records nothing. The map needs a mutex because requests can run concurrently, which makes `remembered` a const method locking a mutable mutex. `std::less<>` lets me look up by `string_view` without building a string. The file probably needs `<map>` and `<mutex>` included, and that still needs a look.

For tests, the existing real-keyring test should also open a second store after the set, replace and delete sequence. That store has nothing remembered, so it must read the deleted account as empty and the other account's value from the actual keychain. This pins that writes really persist and aren't only cached. The fake provider is getting a queue of answers, probably so that a test can drive several successive AI calls and check that each one still gets the key.